Computed priorities currently live inside the project model itself, so the model mixes the user's edits with derived results. Results should be held separately from the model, which then carries only what the user edits. The no-allocation test and its neighbours must keep proving that recomputing the largest project and editing its structure allocate nothing once the results are held separately.

Today ComputeAllPriorities takes only the CUserProjectModel and writes the priorities into it. Consumers then read them back from the model: the benchmark reads m->GlobalPriority(), and SensitivityInputOf(m) pulls the global priorities off the model. I am moving the results into a separate CProjectResults object. ComputeAllPriorities then takes the model plus a results object to fill, and SensitivityInputOf and AnalyseSensitivity take the results alongside the model. In this no-allocation test, the heap counter starts at before = NewCalls.load(). So I create the results object with make_unique ahead of that line, since allocating it inside the counted region would break the zero count. Filling a caller-owned object, not returning one by value, is probably what keeps recomputation allocation-free. A returning form such as ComputeResults is fine for the tests that do not count allocations.

The same results object must be passed to the second ComputeAllPriorities after the structure edits. That second call should reuse it without allocating, even though levels and elements have changed. SensitivityInputOf(m, *results) runs before beforeAnalysis, as it does now, so the analysis window still measures only GuideConsistency and AnalyseSensitivity. The sensitivity tests and benchmarks need the same change to their signatures. The test should still assert that afterCompute and afterEdits equal their starting counts, so we know that separating the results added no hidden heap work.